The board checker only accepts the in-memory window type, so it can inspect nothing but that particular test double. It reads the window's controls, its timers and whether the session is closed, all from one object. Those concerns are now being split: timers, the clock, message boxes and the end of the session belong to the system side, and the window only holds controls. The invariant check should take a whole running session and keep reporting exactly the same damage, so that tests and the referee-driven play tool can call it however the session is assembled.

Today verifier_plateau takes a Jeu and a FenetreMemoire. From that one window object it reads control state (enabled, visible, left, top) and also timer state (timer_enabled for cadence and cligno) and whether the window is closed (is_closed). The helpers en_jeu, coup_en_vol and pose_en_vol all take the FenetreMemoire as well. That ties the checker to a test-only window class. It also mixes two kinds of question, what the window shows and what the system is doing, into a single parameter.

The rest of the code is moving timers, message boxes, the clock and the closing of the session onto a services object, which the tests know as ServicesMemoire and ServicesTemoins. The window is moving to a plain Fenetre interface. The callers, the fixture and the play-driving harness, already hold a session object and pass *seance. So the natural signature is verifier_plateau(const Seance&). Inside, I bind jeu, ui (the Fenetre) and sys (the Services) from its members. I could pass the three references separately, but every caller would then have to pull the session apart the same way. Taking the session keeps the call sites short and matches what the arbitre's suivre is getting too.

The helpers follow the split. en_jeu only asks about controls, so it takes a const Fenetre&. coup_en_vol asks about the cadence timer and whether the session is over, so it takes Services, and is_closed becomes sys.over(). pose_en_vol only needs coup_en_vol and game data, so it takes the Jeu plus Services. The two timer checks move to sys.timer_enabled: cadence must run together with cligno, and cadence must not run without a game. So does the check that skips the blocked-slide rule while the animation runs. The position check of each piece against its point keeps reading left and top from the window.

One edge case needs care. The comment says closing the window stops the computer's move for good. The old check used the window's closed flag. The harness now uses sys_->over() for the step-counter test and sys_->window_closed() for the farewell line. Those are two different queries, and I probably need to confirm that over() is true in every case where the window used to report closed. Otherwise a move cut short by OUI would look like a piece out of place. The in-flight placement case is the one to keep an eye on: the red piece is enabled at the choice but not yet on its point until the last tick applies the move.

Other code has to follow. The Invariants fixture switches from ui.click to ui->click, and its damage lambdas now take Jeu, Fenetre and Services. The harness reads boxes, now() and the timers from sys_. ServicesTemoins records what the window showed when a box opens, through its fenetre pointer. Any other caller of verifier_plateau still needs a look.

The tests should pin down that the checker's behaviour is unchanged. A played game, including the moment after the capture click while cadence is running, must still come back as nullopt. Each damage must still be caught with its own message. The damage that disables rouge(9) on the window must still report "out of play". A case that desynchronises the cadence and cligno timers on the services side would confirm that the timer checks really read from sys.